The definition converter still removes the compiler's doubled qualifiers ("const const int a;") itself, and does it twice for every definition: once before checking for qualifiers a typedef name brings, and once before splitting the declarations. The driver is meant to be the one place that undoes this doubling. The converter should take the parameter declarations in a record exactly as the driver hands them over, with each qualifier written once. If a record still holds doubled qualifiers, the definition should be refused with a warning rather than quietly repaired or copied into the output.

Today `without_doubled_qualifiers` copies `record->formal_decls` and drops any qualifier already seen in the current run. A run is qualifiers separated only by white space, and any other identifier or punctuation ends it. `reduce_header_lists` passes the cleaned copy to `added_qualifier`, and `unprototype_definition` builds a second cleaned copy for `split_declarations`. The function is also declared in the header, which is the only reason that header includes <string>.

Once the driver undoes the doubling, this cleanup is redundant. Worse, it would hide a driver that fails to do its job. I'm removing it rather than keeping it as a fallback because a second, silent repair here means a driver bug never shows. Without it, a record that still reads "const const int a;" counts two `const`s against the one in the header. `added_qualifier` then returns "const", so the definition is refused with "`const' would be added" and is not converted. That is the safe failure. The alternative would be copying a doubled qualifier, which C89 forbids.

The mechanical changes are small. `added_qualifier` takes a `const char*` instead of a `std::string&`, and both former callers of `without_doubled_qualifiers` pass `record->formal_decls` directly. The header loses the declaration and the <string> include. I should check that nothing else in the header needs <string>, and that no other file calls the function. <algorithm> is still needed for `std::count` in `added_qualifier`. The comment on `added_qualifier` should say that it relies on the driver for the doubling. I still need to confirm that the driver really does undo it before this lands.

For tests, the "qualifiers" conversion case should feed declarations written once and still produce "volatile const int v;". The typedef case ("const cint a") should be rewritten with single qualifiers and must still be refused. A new case should give "const const int a;" and expect the refusal with the `const` warning, not a converted header. The `WithoutDoubledQualifiers` tests go from here. Its cases, such as "const_t const const x;" and a run split by '*', are probably worth carrying over to wherever the driver's undoubling is tested.